Measuring or drawing text often has to replace a kept layout once the small cache is full. Today each replacement destroys the old Pango layout and builds a fresh one, which adds object churn to frequent, latency-sensitive paths. The layout slots should be reused for new text and font. Results must stay identical, including an underline that must not carry over to later text.

Right now `Layout` looks for a kept layout that matches the font key and text. On a miss it either grows `layouts_` while it is below `kKeptLayouts`, or it unrefs the least recently used layout. It then fills the slot with a new object from `NewLayout`, which calls `pango_layout_new` and sets the font, the UTF-8 text and, only when the font is underlined, an attribute list. Pango layouts are mutable, so I can keep the evicted object and reconfigure it. I only create a layout when a new slot is added. That means the helper, `SetUp`, has to fully overwrite the earlier state and not merely add to it. Font and text are always replaced, but the attributes are set only in the underline case. An underlined string followed by plain text in the same slot would keep its underline. So I call `pango_layout_set_attributes` every time, passing null when there is no underline, and unref the list only if I made one.

I also update the slot's fields one by one rather than assigning a whole struct, so the layout pointer stays in place. The header declaration changes to match. A test should lay out underlined text, force eviction until that slot is reused for plain text, and check that no underline attribute remains. It should also check that widths match those from a freshly made layout.